While a download's package file is being joined, the copier writes each chunk's bytes into the package as they arrive, but nothing forces those bytes to the disk along the way. A disk that caches writes, or a virtual disk whose host does, can hold almost all of it until the first force, which happens only after the last piece. The finish then stalls on one large flush. The package should reach the disk steadily during the transfer, so that when the last piece arrives nearly all of it is already there.

Today the copier thread's loop works out each part's target and calls copy on every part whose target is beyond what has been copied. It stops with a recorded failure on the first error and never calls package.sync(). With a write-caching disk underneath, the whole transfer's worth of dirty data can sit in cache, and the first force pays for all of it. I want the cost spread out. My plan is to count the bytes each round actually copies, taken from the change in parts[i].copied so that a shrunk file, which copies less than its target, is counted as it really is. I add the count to a running total in State, and when the total reaches a fixed step of 64 MiB I reset it and sync the package.

I put the per-round work in its own copy_round so the loop stays simple. A sync error is reported exactly like a copy error. I force by byte count, not once per round, because rounds may be small and frequent, and a sync on each would cost far more than it saves. A timer would force even when little has been written. Leftover bytes under the step are left alone here. The final force is probably still done when the join closes, which I should confirm. The class comment needs to say that the package is now forced every few dozen megabytes. A test should check that sync runs after crossing the step and not before it, that the count resets afterwards, and that a sync failure ends the copying with that error.